A log download can leave the archive listing records twice or listing a file whose data never got saved. When a log's transfer is cut short by "next log" or a lost link, what arrived is converted, but the log's Last stays put, so the next pass brings those records again into another listed .bin. The archive entry is also written before any data comes, so a failed CSV or a killed program leaves a listed .bin that is empty or partial. Each record should stand in exactly one .bin that the archive lists.

Today NextLog creates an empty .bin under its final name with CreateEmptyFile, then calls BeginLogDownload. That raises the log's counter and writes the download's section at once, before a single record has come. Job 21 writes straight into BinPath. Only a normal end sets lastReached_, and Scrivi_Last writes it as the log's Last once the CSV is saved. When the LogData job ends through NextLog or OffLine, LogDataDownloaded is set and the partial data is converted and saved, but Last does not move. So the next pass asks from the old index, and the same records land in a second listed .bin. On top of that, a CSV that fails, a cancel, or a killed program leaves the archive pointing at a .bin of partial or no data.

The fix has two parts. First, nothing should reach the final names or the archive until the log is done. The .bin goes into an AsideFile, bin_, opened with Existing::Refuse so a file of an earlier pass is never replaced. Job 21 is given bin_.TemporaryPath(). The conversion reads from that path and writes its CSV with Existing::Refuse too. Once the conversion ends, KeepLogFiles runs the steps in order: it closes the CSV, commits the .bin, and then calls the new archive RecordLogDownload. That call writes the counter, the section and Last in one write. A kill between any two of these steps leaves unlisted files and the old Last, never a listed file that is missing. If the commit fails, I remove the CSV. If the archive write fails, I remove both files and report ArchiveWriteFailed instead of LogNotSaved. Because BeginLogDownload goes away, NextLog only reads through ReadLogDownload. A nullopt there can now only mean a damaged number, so the separate write-failure branch goes. I could have kept the early archive write and added a cleanup step, but a kill would still leave a listing behind, so writing the archive last is the only order that holds.

Second, a transfer cut short must move Last to the record it actually stopped at. LogJobEnded gains a lastRecord argument, the number of the last record that came, counted from 1. The link side has to supply it, and that still needs a look. StoppedAt computes the new Last. Records come after the index we asked from, which is probably LastRecord_, set from the archive's Last. If that asked index is above indexReached, the log was started anew and the count starts from 0. The result is the asked index (or 0) plus lastRecord, capped at indexReached and widened to 64 bits so the sum cannot wrap. If no record came, or indexReached is 0, the result is nullopt and Last is left alone.

DropLogFiles becomes the single way to throw a log's files away. It resets conversion_, discards bin_ and clears lastReached_. Chiudi_File_Dwl calls it, so a log in hand at close is not kept, and LogNotSaved calls it as well. Scrivi_Last and CreateEmptyFile go away. The header comments need updating to describe the new order.

Edge cases to keep in mind. lastReached_ is nullopt by default, and RecordLogDownload with nullopt leaves Last unchanged. A CSV that fails to close drops both files. A pass number that collides with an existing file fails the creation exactly as before.

Tests should pin down the following:
- Ending the transfer with "next log" after some records sets Last to the asked index plus the count received.
- A restarted log, where the asked index is above indexReached, counts from 0.
- When no records come, Last stays.
- After a CSV or commit failure, neither file remains and the archive is unchanged.
- After an archive write failure, both files are removed.
- Existing files are never overwritten.
- A normal end still records indexReached as Last.